When the book is saved with its pictures copied into a subfolder, each copied picture is flushed to the disc on its own. A book with many pictures therefore saves slowly. The copies should still be on the disc before the book file refers to them, because the folder may sit on a stick that is pulled out next. Getting them there with one write for the whole file system should make saving faster.

Today CopyFileToNew calls file.Flush() before closing whenever the copy went through, so SubdirBookPackager::AddFile pays one sync per picture. I want the packager to skip that per-file flush and make everything durable in a single pass before the book file is written. To do that I give CopyFileToNew a sync parameter that defaults to true, so other callers keep flushing. I add SyncFileSystemOf, which opens the folder with O_DIRECTORY and calls syncfs on it. The packager sets m_unsynced after each unflushed copy. A new MakeDurable then syncs m_imageFolder once, or reports "Bild kann nicht kopiert werden." if that fails. Where MakeDurable gets called before the book file is committed still needs a look.

The test for the file utilities should pin three things. An unflushed copy still holds all of its bytes; I use 70000 to cover more than one buffer. Syncing a real folder succeeds. A plain file fails because of O_DIRECTORY, and so does a path that does not exist.